When a site's log is exported to CSV or to an Excel workbook, nothing says at which bench each line was written. A site gathers lines from several benches, and each of those lines carries a "bench" field, but that field is dropped from both exports. A reader of the export cannot tell which bench did what. I want site exports to include a Bench column, last, in both CSV and workbook. A single bench's own log should export exactly as it does today, with no empty Bench column added.

Today the CSV export walks the fixed list kCsvColumns for its header, and CsvRow walks the same list for each entry. It ends with "message", "step" and "results". The workbook is built from kColumns, and its column count is the constant size of that table. Neither list knows about "bench", so a site's lines lose it. The human-readable Who line elsewhere is probably gaining an "at bench_3" part, and the exports should agree with it.

Adding "bench" to the end of both tables is the easy part. The catch is that a bench's own log has no such field, and it should not gain a column that is always empty. I decide this per export, not per line. I look at whether any entry contains "bench" with std::any_of. If none does, I drop the last column. Because the new column is last in both tables, dropping it is just a shorter span: std::span(kCsvColumns, columns) for the CSV, and a non-constexpr kColumnCount for the workbook. The column order is also fixed, and header and rows agree. I pass the count into CsvRow so that rows match the header exactly.

Some edge cases. In a mixed or partly filled site log, only some lines say which bench they came from. The column still appears, and lines without the field get an empty cell. An empty entries array counts as a bench log and keeps the old columns. The workbook loop sizes its widths vector from kColumnCount, so it follows along. I should still check that any other loop over kColumns in MakeWorkbook uses that count and not std::size(kColumns). Otherwise a bench log would get a Bench header anyway.

Tests should cover three cases. First, a bench log's CSV header is unchanged and ends at "results". Second, a site log's header ends with "bench" and each row carries the value. Third, a line without the field in a site log gives an empty last cell with the same number of commas. The workbook test should check the column count and the "Bench" header the same way.